The update check reads the server's reply with no size limit, so a misbehaving or hostile server can make the app buffer an arbitrarily large body. The check should refuse any reply larger than one mebibyte, whether or not the server announces the length up front. Replies at the limit must still work.

Today the update check probably accumulates the whole body before parsing it, trusting whatever length the server declares or simply reading until the connection ends. The download path is getting a similar cap, a gibibyte, with the same error wording, "the reply is larger than N bytes". So the natural approach is a shared bounded read that takes a maximum size, rather than a one-off check after parsing. It must reject early when a declared length exceeds the limit, and also count bytes as they arrive when no length is sent, since otherwise an unannounced body slips through. Checking only after the read would defeat the purpose.

The test pads a valid "0.2.0" reply with spaces, so only the size is wrong. It covers both the announced and unannounced cases with (1 << 20) + 1 spaces appended to the reply and expects the exact message "the reply is larger than 1048576 bytes". It also pins the boundary: a reply of exactly 1048576 bytes still succeeds, so the comparison must be strictly greater than.